The card-game screen benchmarks only bracket the real load. One draws the table with no effects beyond what the game makes on its own, and one draws it with a synthetic full table of 1000 effects. Neither shows what a player actually hits at the worst moment of a real playthrough. I want a benchmark of that busiest real moment: a level where a burst of gameplay fills the screen with effects. It should report how many effects are alive, so rendering cost at realistic peak load can be tracked over time.

The file already has BM_ShowgameBusyLevel, which times one full tick with the whole table of 1000 effects. It also has a benchmark of the same level as a player mostly sees it, with the deal over and only the game's own effects. The worst real case sits somewhere between those two and nobody measures it. From the comment I'm writing, that case is level 57, where playing the shell lamps springs every shell-locked card open and the effects peak at 263. I want a benchmark pinned to that moment instead of a made-up count.

Plan: open the level with the software renderer and skip with an error if it isn't available. Set SCREEN_MAP, call instgame, force fade.fadelevel to 255, and run 200 maintick calls so the deal finishes. Then collect every card slot from 1 to MAXCARDS whose cardtype is CT_TOOL and whose cardparam is LOCK_SHELL. If the screen didn't reach SCREEN_GAME or no lamps turn up, skip with an error. That guards against level data changing under the benchmark.

I play each lamp with playtoolcard and then run 100 ticks. With the 60-ticks-a-second rate I'm assuming, that spaces the plays roughly two seconds apart. After each tick I check effectsinuse and snapshot the whole EffectList whenever it beats the best so far. Replaying the sequence inside the timing loop would not work, because cards open only once. So each iteration restores the snapshot into effects and runs one maintick, which keeps every iteration at the same load. Board state drifts a little across iterations, since only the effects are restored, but drawing is what dominates. The peak count goes into the counter "effects", so a change in gameplay that shifts the peak shows up next to the timing. I end with pf::shutdown and register the benchmark with the same unit, MinTime and process-CPU settings as the others. I also widen the file header comment to describe all three cases, and include vector for the lamp list.